When packages are installed into the IDE's own output folder, such as the common Bpl folder, removing the installation should leave the IDE's existing platform folders (for example Bpl\Win64) in place. Only the files and folders this installation created should go.

In CopyPlatforms, each platform subfolder of the target is built as AddBackslash(target) plus the folder name, and CreateTargetDir is called on it unconditionally. A folder created that way is logged as belonging to the installation, so removal takes it out. When the user points the package path at $(BDSCOMMONDIR)\Bpl, Win64 already exists there and belongs to the IDE, yet it gets recorded as ours. I could teach removal to skip non-empty or well-known folders, but the accurate fix is at install time: only call CreateTargetDir when IsDirectory reports the folder missing. A pre-existing folder then stays unlogged. The AddIdePath calls and the copying stay unconditional.

A test should install with the package path set to the common Bpl. It should check that dclNorvik.bpl and Norvik.dpk land in Bpl\Win64, and that after removal Win64 still exists and is empty.